The QtPdf engine can only open a document from a file path. The confined render helper must not open files itself, because it restricts what it may touch before reading anything. It therefore needs the engine to open a document from a file descriptor that the program hands over. That descriptor should be read the same way a path is read, with the same password handling and the same results. Otherwise documents cannot be drawn in the helper process at all.

Today the engine's open takes a path. After the readability check it creates a QPdfDocument, sets the password and calls load(path). A switch on the returned QPdfDocument::Error then maps the result to a PdfOpenStatus. The helper will receive an already-open descriptor over its socket, so I need a second entry point, openDescriptor(fd, password). It should share the whole mapping of errors to statuses. I'll move the switch into a finishOpen that takes the error and the password, and have both paths call it.

For the descriptor I wrap it in a QFile opened with AutoCloseHandle, so the file owns the fd from then on. QPdfDocument::load(QIODevice*) returns nothing. It loads progressively, but a random-access device loads at once, as a path does. So after load I read m_doc->error(). That only holds for non-sequential devices, which is why I reject a sequential QFile along with an open failure. On that early failure the QFile may not have taken the fd, so I reset it and ::close(fd) myself, then report Unreadable. The caller can then assume the descriptor is consumed whatever happens. The device must outlive the document, so it becomes a member. close() resets it after the document is closed and reset, and the member is declared before m_doc so it is destroyed after it.

A test should open a descriptor for a valid file, an encrypted one with a wrong and a right password, and a pipe. Each should give the same status the path version gives, and the pipe should give Unreadable. Reopening should not leak descriptors.